A comment in the ControlDraw parsing test says "Part 32 is ignored". That reads as if it means the 32nd part, or a part with ID 32, when the entry actually dropped is the one at index 32. It should name the index plainly, so whoever is checking the expected counts understands which entry the parser skips.

In ParsesTablesAndIgnoresASecondLoadOfTheSameFile, a comment explains the expected snapshot of counts: nine parts, two states, 10 grid bytes, two groups, three items. The comment opens with "Part 32 is ignored". That wording is loose. It could mean the thirty-second part in order, or a part identified by the number 32. What the test relies on is that the entry at index 32 is not counted, which is probably because the index is out of range for the part table. I want the comment to say "the part with index 32" so it matches how the skin text refers to parts.

Only the comment changes. The expected vector {1, 1, 9, 2, 10, 2, 3} and the two LoadSkinText calls that check the same-file dedup stay exactly as they are, so the test behaves identically. The rest of the breakdown in the comment, "nine parts; two states, 9 + 1 grid bytes; two groups of three items", already matches the numbers and stays as written. I'm not changing the parser or anything it returns.